Three things in completion are wrong today. Shorthand items such as "l=$n" and typed numbers such as "42i32" carry the expanded text as their insert text. Editors that match the insert text against what was typed therefore find nothing that starts with "l=" or "42" and drop these items. A function offered after "$" has a detail in an arrow form like "(i32 i32) -> (i32)" or "(no result)", which is not how WAT writes a function type. Typing "(" inside a function body offers a fixed set of keywords instead of what can go in a body. The shorthands should show up in every editor, details should read as WAT, and "(" in a body should offer body content.

Right now `typed_number_items` builds each item with the constant as its `insert_text`, a `text_edit` whose new text is that same constant, and a `filter_text` equal to the label. The local-set shorthands are built the same way, with "(local.set $n $0)" as the insert text. LSP says the text edit wins over the insert text. Some editors, though, take the insert text (or the label if there is none) as the string to match against the word being typed. "(local.set ..." never starts with "l=", so those editors filter the item out even though the filter text is right.

The smallest fix is to stop setting the insert text on these items. The expansion still reaches the buffer through the text edit. An editor that needs a candidate string then falls back to the label, which starts with what was typed. I considered putting the label itself into the insert text. That would insert "l=$n" literally in any client that ignores the edit, so leaving it unset is better. The shorthands keep their snippet insert-text format because their new text holds "$0". Typed numbers have no placeholder and have no format set, so they stay as plain text.

For function details I want the type written as a WAT text would write it: "(func (param i32 i32) (result i32))", and "(func (param i32))" when there is no result. Hover is moving to the same written form, for example "(type $binop (func ...))" and "(global $g (mut i32))". The completion detail should probably use the same helper so the two never drift apart. An empty signature should then come out as plain "(func)".

The bare "(" case currently returns one fixed keyword list, whose size the test pins at 38, no matter where the cursor is. Inside a function body the useful items are that function's header keywords such as "local", plus the instructions, including "call", "block" and the "i32." group. Module fields such as "global" are not useful there. This needs the completion code to look at the enclosing form through the open parentheses. Which module in the project decides this context still needs a look.

For the test, the shorthand and typed-number expectations should drop "insertText" while keeping "filterText" and the text edit. The function details should take the written form. The count check after "(" should go, since it breaks whenever the instruction set grows. In its place I'll check that "local", "call", "i32." and "block" appear among the labels and "global" does not. I'll match each label with spaces around it so that "local" doesn't also match "local.get". The blank line should still give an empty array, not null. The comments should say why the insert text is left out, so nobody adds it back.